The SetBoletos test that checks what gets stored for one boleto is long. It has eleven separate assertions, each reading a single column of BOLETPAGAR for lançamento 0000000001, and its header comment is wordy. The same tidying is happening in neighbouring tests. This test should check the stored row in one comparison covering the same columns. It must still show that the -1 and " " placeholders become null and that the tax guide columns stay untouched. A failure should then print the whole row at once instead of one column at a time.

Today the test calls stored(lancamento, column) once per column. It compares IDHABIBPAG, CDTPBAIXAPAG, CDREDUCONT and CDCCORBOLP as strings. It checks VRMORDIABPAG and VRPEMULBPAG with EXPECT_DOUBLE_EQ, and it checks VRMULTABPAG, DSLINHBARPAG, CDBARRAPAG, CDRECEITAGUIA and VROUTRENTGUIA with isNull. Each check runs a separate query. When one fails, I see only that one column, not the rest of the row it sits in. Other tests in the suite are moving to a shared way of reading stored rows, where each row is joined into a pipe-separated string. The AJBOLPAG adjustment test, for example, now goes through storedRows. So this test can use the same style.

My plan is one SELECT of those eleven columns from BOLETPAGAR for '0000000001', compared through the fixture's rows helper against a single expected string. Nulls should show as "∅", so the null checks become positions in that string. The catch is that the floats turn into text. I expect 0.35 to render as "0,35" and 0.0 as "0", but I still need to confirm how the helper formats numbers. If it prints something like "0.350000", the exact-match comparison fails even though the stored values are right. EXPECT_DOUBLE_EQ tolerated small differences; a string match does not. I'll fold the three explanatory comments into one above the comparison. The mark-only row count check, the asInteger equal to 1, stays as it is, and so does the supplier name check that follows.

The test should pin down the whole stored row exactly: the four codes, the two amounts, and the five empty columns in order. It will not fail if any other column starts getting a value. Finally, I'll shorten the file header to a single line.